When a settings save at the end of an event handler fails, the program opens its error box right there, still inside that handler. If the handler is the main frame's tick, the tick stops until the user clicks OK. If a network exchange is waiting, the box holds that exchange up. The failure should still be reported once, but only after the handler has finished and no exchange is waiting, so the program keeps running in the meantime.

Right now `CallEventHandler` runs every handler through `wxApp::CallEventHandler` and then calls `SaveChanges` on the `AppConfig`. It calls `Flush` instead when the config is some other kind. A failed save reports itself through the program's notice sink, and that sink opens a modal box inside the call. So the box appears in the middle of whichever handler wrote a setting, the frame's tick among them. My plan is to skip the work entirely when there is no `AppConfig` or `HasChanges` is false. That also drops the plain `Flush` for other configs, which I still need to confirm nothing depends on. During the save I'll swap in a small sink that only collects notices into a held list, then put the program's sink back. If anything was collected, a one-shot timer shows it shortly afterwards. When the timer fires while `CSMTPSocket::Waiting()` is true, it just rearms and tries again later. I prefer a timer to `CallAfter` because it lets me poll for the waiting exchange, and because I can skip restarting it while it is already running, so repeated failures don't stack up more timers.

The test should point the app's config at an `AppConfig` whose path is a folder, so every save fails. It then fires a menu event whose handler writes a setting. Right after `ProcessEvent` returns, no dialog should have been asked for. After running the event loop, exactly one box should appear, and its message should name the folder. The test must put the program's original config back afterwards.